The test sources no longer follow the project's formatting. Several lines run past the column limit, among them long EXPECT_EXIT messages, parse assertions and helper one-liners. Loops also put their single statement on the same line as the for header. This makes the tests harder to read and review, and a formatter check would flag them. The palette tests, along with the sync, reader and blit tests, should be brought in line with the house style. No test may change its behaviour, and no expected message text may change.

The palette test file has a few spots the formatter rejects. The first is the EXPECT_EXIT for "gone.pal", which puts the statement, the exit-code matcher and the message all on one long line. The second is the "half.pal" message, a single very long regex literal. The third is a group of for loops in RecolourTakesThePaletteFileNotTheFilesOwnMap whose body sits on the header line. Those are the loops that fill own and other, fill idx, and assert that each out pixel matches other[idx[i]]. Nothing here is wrong in behaviour. It is purely a style drift away from what the formatter would produce.

The fix is plain reformatting. Wrapping the first EXPECT_EXIT puts the message on a continuation line aligned with the opening argument. The long regex I split into two adjacent string literals, breaking between "this one " and "does not\\)". The compiler concatenates adjacent literals, so the pattern the death test matches is byte-for-byte the same. The split must sit inside plain text, not inside an escape sequence such as the escaped parentheses. Each loop body moves onto its own indented line. I will not add braces or restructure the comma expression in the palette-filling loop. That would go beyond what the formatter does and would muddy a format-only change.

The same treatment applies to the sibling test files in the same pass, so the whole suite is consistent. Those are the sync tests, with their long parseSyncFile assertions, the cursor accessor, the parse lambda and the raw byte vector, which gets column-aligned. They also include the reader tests, with their pattern and ramp helpers, pixelsOf and the nested loops, and the blit tests, with randomise and the long min/max comma chain. There, too, only whitespace and line breaks move.

For verification, no new test is needed. What I should check is that every existing test still passes unchanged, the death tests especially, since their expected messages are regexes that are now split across literals. Running the formatter in check mode over these files afterwards should report nothing.